In the CD cover window, the zoom list offers "Zoom to height", but choosing it fits the whole page in the view, the same as "Zoom to fit". In a tall, narrow window the page then shrinks to the width and stays small. Zoom to height should fill the preview's height with the page, let the width scroll, and keep fitting as the window is resized.

The cover font's colour is read from the settings but cannot be changed in the window. A colour button beside Font is wanted. The preview and the printout should use the chosen colour, and it should be kept with the cover settings. The window's buttons should also get keyboard mnemonics.

ApplyZoom handles the combo box in three ways today. Indices 0 to 3 map to the custom factors in kZoomFactors. Index 6 gives FitToWidth. Everything else gives FitInView, and that includes index 5, which is "Zoom to height". So height behaves exactly like fit. On the colour side, color_ is loaded from settings.FontColor through ColorFromStored and used for painting, but no control changes it.

QPrintPreviewWidget has FitToWidth and FitInView but no fit-to-height mode, so I have to compute a custom zoom factor myself. The obvious shortcut, FitInView, is the very thing that fails: it takes the smaller of the two fits, and in a narrow window that is the width. I'll give the two magic indices names, kZoomToHeight and kZoomToWidth, so the 6 in ApplyZoom stops being a bare number. Index 5 will then go to a new FitPageHeight.

FitPageHeight takes the available height from the preview's internal QGraphicsView, found with findChild. If no view turns up, it falls back to the preview's own height. From that it subtracts twice the frame width and the horizontal scroll bar extent from the style, because a page wider than the view brings that bar. The page height comes from the printer's full page rect in its own pixels. A zoom factor of 1 is real size on screen, so the factor has to scale by the printer's logicalDpiY over the preview's logicalDpiY. A little slack, about 0.97, leaves room for the page shadow so that no vertical scroll bar appears. If the height or the paper height is not positive, it returns and leaves the zoom alone. The custom factor is fixed once set, so a resize would not update it. I'll install an event filter on preview_ and refit on QEvent::Resize, but only while the combo box still says Zoom to height. That is cheaper than subclassing the preview.

For colour, a new button built with Button(Msg::FontColour) goes between Font and Options, with an accessor for tests. It opens QColorDialog::getColor with DontUseNativeDialog, so tests can drive the dialog as a widget. An invalid result means the user cancelled, and the colour is left alone. Otherwise color_ changes and updatePreview redraws. A 16×16 swatch pixmap as the button icon shows the current colour, set once in the constructor and again after each choice. I probably need to check that the settings-writing path on close already stores color_ back into FontColor in the 0x00BBGGRR form. The header says only the cover settings are written, and the colour must round-trip into a new dialog.

AddButtonMnemonics runs at the end of the constructor, after every button exists, so the new Colour button is included. I should check that its letter does not collide with Font's. The header comment, accessors and member need updating along with it.

Tests should pin down several things. In a tall, narrow window, the zoom at index 5 should clearly exceed the zoom at index 4. The view should have a horizontal scroll range and almost no vertical range. Making the window lower should reduce the factor. For colour, the preview should start with no red pixels. Choosing red through the dialog should set CoverColor and draw red pixels. Rejecting the window should store 0x0000FF, and a fresh dialog should come up red.